The C++ sources don't follow one consistent layout. Some have a stray blank line after `#pragma once` or uneven comment alignment, and closing-namespace comments and long-line wrapping vary from file to file. A single, consistent source format is wanted so reviews show real changes and not style noise.

This header declares the piece boxes, the balance caption and the account-class aliases, and it has three formatting quirks. There are two empty lines between `#pragma once` and the first include. The trailing comment on `payment` in `PieceBoxes` is set off with five spaces instead of the three used elsewhere in the project. The closing `} // namespace entry` uses one space where the project's formatter style wants three. None of this changes behaviour. The same style is probably being applied to the other sources in this pass, with statements rejoined up to the wider column limit and switch-case bodies put on their own lines.

I'm only touching whitespace in this file. I'm not renaming anything, moving includes or editing comment text, so the declarations and their meaning stay exactly as they are. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.